Pasting into the grid handles refused values badly. When text is pasted into cells that have a valid range, a number outside that range is refused, but the user never learns why. A warning left over from an earlier refused edit could also surface as if the paste had caused it. Pasting the grid's own copied format is worse: values land in cells whose control cannot show or read them back, such as a number from another column in a drop-down list or a word in a check box. A text paste should explain range refusals once, and a format paste should refuse values its target cells cannot take, just as a text paste does.

Today `PasteTextFromBuffer` moves the current cell's edit into the grid, opens a transaction and writes each cell through the controls. Nothing there looks at the grid's warning text. `SetControlText` is about to refuse numbers outside a cell's valid range. It will do this through a new shared check on `CGXControl` that sets the range's message as warning text and leaves showing it to the caller, so the text paste has to become that caller. The style path is different. `PasteStylesFromArchive` fits the archived styles to the target block and hands them straight to `GXSetStyleRangeUndoable`. It never asks the target cells' controls whether they can hold the pasted values.

For the text paste, I take whatever warning is pending before the paste starts and clear it. This means anything set during the paste belongs to the paste itself. After the final redraw and `RefreshCurrentCell`, I call `ShowWarningText` once and then put the earlier warning back, so an edit refused when the focus left keeps its own message for later. Showing the warning once per paste, not once per refused cell, keeps a large paste from producing a flood of identical messages. Find-and-replace's `ReplaceAll` needs the same save, clear, show and restore, along with the restore on its cancelled early return. This function has other returns before the end that I still need to check, so the earlier warning is not lost on one of them.

For the style paste, I want the same rule the text path follows: a value goes only where its cell's control takes it. A new local helper walks the fitted styles. It maps each index to a row and column in the block by the block's width, which should match how `fit` is built row by row with `useCols` per row. It skips entries with no value, an empty value, or their own control, because a value that brings its control is consistent with itself. For the rest, it composes the target cell's style and finds the registered control.

Calling `ConvertControlTextToValue` on the raw value is not enough. A tri-state check box accepts a stranger by reading it as undetermined, and then shows something different. So I test a round trip instead. The control must produce display text for the value, that text must convert back, and the converted value must display the same text again. A cell with no registered control accepts anything. The composed style is recycled either way. If any value fails, the whole paste returns false before anything is written, and the commit is skipped. The radio button and progress bar are getting their own `ConvertControlTextToValue`, so they take part in this check meaningfully.

Tests should cover several cases. An out-of-range number in a text paste must leave the cell unchanged and show the range message exactly once, even when several cells refuse. A warning pending before the paste must still be pending afterwards. A style paste of a number into a drop-down column, or of a word into a check box, must change nothing. A pasted style that carries its own control must still apply, and so must empty values.